The start screen's first paint is slow. Right after launch it opens system font faces for its captions and builds its background picture from scratch on every run. The start screen should come up faster. Its captions should be drawn with faces that are cheap to open, and its screen-sized background should be reused from one launch to the next instead of being rebuilt each time.

Today main opens the data folder, installs font substitutions and Chinese translations, takes the data folder lock, and sets up the application. It then creates a WindowCoordinator and only stamps and shows windows.startScreen(). Nothing prepares fonts for that first paint, so the captions probably pull in whatever system faces Qt resolves. Nothing lets the splash reuse a background scaled to the screen, so it probably scales its picture again on every start.

I install our own small faces ahead of the system faces and make the windows' face the application default, right after InstallFontSubstitutions and before any widget exists. That way no other face gets opened for the first paint. For the picture, I make a PictureCache over PictureCache::DefaultFolder() that lives in main's scope for the whole app.exec() run, and hand its address to the splash. I don't build a cache inside the splash, because main owns the folder choice and the cache's lifetime. Writing to the cache happens in an AfterFirstPaint callback that calls keepBackgroundInCache(), so the save never delays the first frame. StampFirstPaint still runs just before show(). Tfrmsplash needs the new setter and the keep method, and the cache has to cope with a cold, empty folder. A test should pin down that a second start reads the cached picture at the same screen size, and that a different screen size does not reuse it.